A firmware file picked for one concentrator can currently be sent to whatever device is connected when the transfer or erase actually starts. A boot file chosen for one device must never be flashed onto a different one. The user should be told, and asked to choose the file again.

In this header, FirmwareJob::start takes only the first state (65 for the transfer, 72 for the erase). It returns that state, or 0 to drop the request. The picker has nothing to check the request against. The transfer is moving from a raised request flag to a submitted Intent that is bound to a device serial, so the job needs to see which intent it is starting. I am adding a const Intent& parameter and including session/intents.h. The default keeps returning first and ignores the intent. The comment says that a request made for another device never starts.

The concrete job then compares the intent's device serial with the current one and returns 0 on a mismatch. Every override and call site has to be updated to the new signature. Putting the check in start, and not only in requestStart, covers a device that changes between submission and pickup. A test should cover two cases. If the device serial changes after the request is submitted, start returns 0 and nothing is sent. If the serial matches, start still returns first.